The documentation pictures do not show the inspector's new feature for behaviour calls into a game's global behaviours. Today, when an object's behaviour calls a global, the pictures never show that call named from the game folder's Global.far. They also never show the inspector following that call into the global behaviour in the other file. Add pictures of both states: the demo fountain's behaviour with its calls named, and the global behaviour its first call leads to. Readers need to see that calls resolve against the installed game and can be followed across files.

The picture program already saves object, multi-tile, behaviour, archive and library pictures, each from its own function called in main. None of them sets up a game folder with a Global.far, so the inspector's named calls and the new follow-into-another-file path appear in no picture. The demo maker now writes a Demo Fountain.IFF and a Global.far from shared fixtures in the called-behaviour synth header. I can reuse DemoFountainFile, DemoGlobalArchive and BehaviourFileBytes here rather than build the bytes again.

I'll add SaveCalledBehaviourPictures and run it after SaveBehaviourPictures. It opens a GameWindow and takes the characters folder from window.Game().Characters(). It treats two parents up as the game folder, matching the userdata/characters layout the demo maker uses. Probably GameWindow already lays the folder out that way, but that needs a look. Into that folder it writes a Behavior.iff with one behaviour (4096, "Main") so the folder counts as a game, then GameData/Global/Global.far and the fountain file. The window only lists the new file once it rescans the folder. So I'll wait with QTest::qWaitFor on Pick of the file list, and if the file never appears I'll return quietly so the rest of the pictures are still made.

Then I select row 0 of the chunk list and press Return. That opens the inspector through window.Form().Inspection().Window(), and I return if there is no inspector or no view. At 900×300 I save "inspector-behaviour-named-calls". For the second picture I find the "Instructions" QTableWidget in the view, focus it, select cell (0, 1) and press Return. I'm assuming Return on that cell follows the call the way the inspector's link handling does; it's worth checking that column 1 is the linked one. FollowElsewhere defers its work through QTimer::singleShot(0, …), so I wait 100 ms before saving "inspector-behaviour-followed-global". Otherwise the picture could catch the old file.

This adds QTableWidget, QTest and the inspector_link header to the includes. Running it does not check that the fountain's first chunk is the behaviour or that the first instruction's call resolves into Global.far. The two saved pictures should differ: the named call in the first, the opened global behaviour in the second. If they come out the same, the follow did not happen.